The main window builds all four pages (install, play, preview, help) before it first appears, even though only the install page is visible at start. Building the play, preview and help pages up front delays the window's appearance. The window should appear as soon as possible. The hidden pages must still end up built exactly once, stay hidden and out of the layout, and be ready whenever a tab is chosen.

Today initPages builds every page in one go. The install page, which is the only one placed in hLayoutPage and shown, is built together with a QPlayPage, a QPreviewPage and a QQuestionPage. The other three hide themselves, so the cost of building them is paid before the window shows, with no visible benefit. I will keep the install page up front and defer the other three with a zero-delay single-shot timer, so they are built in the first turn of the event loop after show. The alternative would be to build a page only when its tab is clicked. I reject that because a page nobody asks for would never exist, and the first click would stall. I still need an idempotent ensure step that returns early once m_pages holds more than the install page. Both onLeftTabClicked and pages() call it, because either can run before the timer fires. This means pages() can no longer be const, so the header changes too.

The test should show the window, process events, and check several things. Each of the play, preview and help page types exists exactly once among the window's children, and the play page still does after the first call to pages(). pages() has four entries. pageInLayout(w) still reports 0. Pages 1 to 3 are not visible.